Every benchmark program carries its own private copy of the same small helpers: the calling thread's CPU time in milliseconds, the process's peak resident memory in megabytes, and reading an integer option from the command line. Some copies have already drifted, for example one clamps its value to at least one and another compares with strcmp instead of QByteArray. This folder-walk benchmark should use the one shared set of measures the other benchmarks are moving to. Its options, defaults and printed results must stay the same, so numbers stay comparable across benchmarks.

This benchmark currently defines ThreadCpuMs, PeakRssMb and Option in its anonymous namespace. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. PeakRssMb takes ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. Option scans argv pairs, compares each name as a QByteArray and runs atoi on the value that follows. The saver-tick benchmark has the same three functions almost word for word. The pan-zoom and show benchmarks each keep their own processCpuMs and argument parsing, and the frame-copy timer has a private threadCpuMs of its own. The code itself is correct. The trouble is the duplication: any fix to how we measure has to be made several times, and the copies have already started to differ.

The other benchmarks are switching to the shared header bench/common/measures.h, with threadCpuMs, peakRssMb and intOption in qv::bench. I'll do the same here. I'll include that header, delete the three local definitions, and drop sys/resource.h and time.h, which only those helpers needed. I considered keeping thin local wrappers with the old names so fewer call sites change. I decided against it. The call sites are few: the step lambda in Child, the final printf, and the four option reads in main. Writing qv::bench:: at each one makes it plain where the measurement comes from. The local Argument function stays, because it returns a QString for --child and nothing shared covers that.

The edge cases come from the option parsing. Option had no clamping: --expect falls back to 0, --folders to 2000, --per-folder to 50 and --runs to 3. intOption must keep that behaviour. Pan-zoom clamps with std::max(1, ...) at its own call site, which suggests the shared helper leaves values unclamped. I still need to confirm that in measures.h, and also that it parses with atoi over the same i + 1 < argc bound. Otherwise a trailing flag with no value, or an --expect of 0, could start behaving differently. threadCpuMs has to stay per-thread and not switch to process CPU time. The step lambda feeds worstStepMs, which is meant to capture the UI thread's work alone, and a background walk running on other threads would inflate a process-wide figure. peakRssMb has to keep the same divisor so peak_rss_mb stays in MB on Linux.

The build also needs a look. If measures.h has an implementation file, this benchmark's target must link it, the same as the saver-tick and show targets. I also need to check whether cstdlib and QByteArray are still used here. Argument probably still compares names with QByteArray, so that include likely stays.

There is no test suite for the benchmarks themselves. The check is to run this benchmark with small --folders and --per-folder values and compare against a run of the old build. The same keys should print in the same order, pictures should equal the expected count, and the child process should still receive --expect.